Commands in a launch file can now carry their own settings: the folder to run in, the shell to use, extra environment variables, and questions the user answers before the run. Today the page ignores all of this. Every command runs with the default shell in the launch file's own folder, and its answers never reach it. Runs of launch-file commands should use the command's own folder, shell and environment, and the answers should reach the command only as environment variables. "Run again" should reuse the same settings and answers without asking again. If a command's settings cannot be used, nothing should start, and the user should get a message that says what to fix in the file.

Right now `_runEntry` turns a `LaunchEntry` into a `RunStart` using only the command text, its name and a `background` flag read straight off the entry. `_startRun` always takes the folder as `parentPath` of the launch file. It builds a `ShellRun` from the default shell arguments and that folder. `runAgain` rebuilds an entry with just name, command and `background = true`. Nothing in this path carries a command's options or any question answers, so the data in the file has no effect at run time.

The fix is to make `RunStart` carry the entry's `CommandOptions` and the `EnvironmentPairs` of answers. `_runCommand` takes them with empty defaults and `_runEntry` takes the answers with an empty default, so existing callers such as Git actions keep compiling and behaving as before. `background` now lives inside the options. `_runEntry` reads it from `entry.options.background`. `runAgain` copies the recorded options, sets `background` on its copy, and passes the recorded answers so the questions are not asked a second time.

In `_startRun`, I only turn options and answers into a concrete launch when there is something to apply. When both are empty I leave the old path untouched, with the default shell arguments and the file's folder. When there is something to apply, `planCommandLaunch` resolves the folder, shell and environment. It reads `PATH` and probably touches the filesystem, so I run it through `inBackground` with the page's stop token rather than on the UI thread. The lambda captures copies of the entry, folder and answers so nothing refers back into the page while it runs. A `LaunchRefused` means the file asks for something that cannot be honoured. In that case I write a diagnostic, show the refusal text, and return before any run record or shell exists. On success the planned folder replaces the default one, and `ShellRun` gets a new constructor that takes the whole `CommandLaunch` instead of arguments and a folder. The header side of `ShellRun` switches to storing a `CommandLaunch`. Both constructors need a look so they still fill it consistently, and the spawn code needs to read shell, folder and environment from it.

Some edge cases need care. A command with options but no answers must still be planned. So must a command with answers but default options. That is why the condition is an "or" of the two. The plan's entry name falls back to the command line when there is no name. The duplicate-run check in `_runEntry` still goes through `run->runs(start)`. I should check whether it ought to consider options, since two entries with the same text but different folders may count as the same. Script arguments only apply on the plain path, so I must make sure no caller passes both.

Tests should cover several behaviours. A command with a `cwd` starts in that folder, and one with environment entries and answers sees them as variables. A refused plan shows its message and leaves no run behind. A plain command with no options behaves exactly as before. "Run again" reuses the recorded options and answers, and it runs in the background.